On the Agent Models page, requests to the local model manager run one after another. A long installation of the recommended model, which can take up to half an hour, holds back every other model's Start, Stop or Remove and the accelerator's setup. A press the page cannot take is dropped silently. That covers a busy model, an action the model no longer offers, a recommendation that changed under an open licence confirmation, and a device that can no longer set the model up. The user gets no feedback. While a request runs, the page also shows no progress.

The wanted outcome is as follows. Requests for different models and for the accelerator run side by side, with one request at a time for each. Every refused press is explained next to the card's buttons. A confirmation for a package that changed, even by revision alone, is not carried out. The snapshot keeps being read while a request is with the manager.

Today the model keeps a `queue_` of requests, a deque, and runs them strictly in order. The header comment says so: requests of the local model service run one after another in the order asked. It also says a press for an action the model does not offer, or for a busy model, is dropped. The destructor fails every queued request's operation with the page-closed sentence. `update()` and `next_refresh_due()` only schedule the 750 ms re-read when `lm::has_transitional_phase(snapshot_)` holds. A manager that answers only once the work is done, and shows nothing in transition meanwhile, therefore leaves the page frozen. The old test pins the serial behaviour. Stage-accelerator and stop llama-8b wait behind start phi-3.

Busyness is already tracked per model and for the accelerator, so the queue buys nothing but blocking. I give each model and the accelerator at most one request with the manager at a time, on a worker of its own; an installation counts against the package it installs. That makes the queue disappear. Nothing is ever left to fire later. A second press for a busy card is refused at once, and a second operation still fails with "a request for … is still running". The destructor loses its queue loop, because every outstanding request is already with a worker that answers its own operation. The closing-page test changes accordingly: the Stop handed over beside a Retry stays running until its worker answers "Stop request accepted by the local model manager".

For progress, I add `in_progress()`, true when `running_` is non-empty or the snapshot is transitional. I use it in both `update()` and `next_refresh_due()`. The readings continue while a request is outstanding and stop once all answers are in and nothing is transitional.

For the refused presses, I want a note per card: `model_note()`, `accelerator_note()` and `recommendation_note()`. A status line would lose the context. Each note says what was not sent and why, for example "Start was not sent: Phi 3 is running." A press on a model removed elsewhere has no card left, so it goes to the page status instead. A note clears when a request for that card starts or ends, or when the card's offered buttons change. It stays while the same buttons are on offer, so it cannot vanish under a screen reader on the next unchanged reading.

The licence confirmation needs care. It must remember the exact package, id and revision, that was shown. If a reading that comes in during the same pass changes either one, the confirmation closes. A confirm press in that pass then yields "the recommended model changed after its license was shown; check it and accept again" rather than installing a release the user never saw. A confirm with nothing open says that its license confirmation is not open. Setup on an unsupported device or with no recommendation also gets its own sentence.

Tests should pin these points. Four requests all sit in `jobs.waiting()` at once. Second presses produce the three notes, and llama-8b gets none. The refused operations queue nothing. The requests' ends clear the notes. Each pre-press change yields its sentence, sends nothing but the snapshot read, and leaves no document flag set. A note survives an unchanged reading and goes on a changed one. Both the new-id and the revision-only recommendation changes refuse the confirmation. Readings run every 750 ms during a request and stop after it.